The number-to-text code only builds where long double is the x87 80-bit extended type. It reads the value's bytes from memory, and a static assertion rejects every other platform. We want the console integer forms and the file form of signal values to come out exactly the same on any target, including ones whose long double is a 128-bit quad or plain double.

Right now MakeDigits, FormatNumber and FileRealForm take a long double. The digit code asserts that __LDBL_MANT_DIG__ is 64 and copies the bytes of the value to recover the 64-bit significand and the sign/exponent word. It then scales with native long double multiply and divide by powers from the table. The results depend on x87 arithmetic, and the code does not compile elsewhere. The fix is to carry the value as an explicit extended-real struct, with a significand and a sign/exponent word, in its own header. Scaling then goes through software multiply, divide and round-to-integral with ties to even. The struct's fields are what the code already reads, so the digit logic keeps its shape. The alternative is to keep long double and cast at the edges, but that would still round differently on quad or double targets.

The header now includes the new type, and the three signatures change. The ConsoleIntegerForm overloads build their input from the integer directly. The power table must hold extended values, and its generation probably needs a look. Tests should convert through an independent long double reference, with a static assertion that it is wide enough. They should check that every 16-bit sample over each peak reads back within one unit of the 15th digit. They should also cover the edges: infinities, zero and denormals, and neighbouring values one step down.